The open-and-save fuzz target only checks that a project file opens without a message and that Save As, reopen and save give the same text. A file can pass all of that and still load a project the catalogue could never produce. Its bill of materials may name parts the catalogue does not offer. A controller may carry an axis count other than its own. The fuzzer should treat such an opened project as a failure, so that a malformed file which slips past Open gets caught rather than silently accepted.

Today the target feeds the input through File > Open on the real main window. If the open succeeds with no message, a matching window title and the loading flags clear, it goes straight to Save As and the round-trip comparison. Nothing looks at what was actually loaded. The controller file reader used to clamp an out-of-range axis count into the sixteen the form has, and it decided whether the extension was present from how many lines the file had. Both made odd files open quietly. The reader is being tightened to refuse those cases, and the fuzzer should hold that line from the outside.

Right after a successful open, and before saving, I add a check of the opened project. It walks Globals::BOM_Part_Number from 1 to BOM_Count and asserts that each part is one CatalogueParts::offers accepts. When a part fails, I want the offending bill line in the output, not just an index. So I build the report with Globals::Build_Report, take the text after the "Description" heading and its blank line, split it on CRLF, and print line i-1, cut to 200 characters. That relies on the bill lines following that heading one per part. If the layout differs, the printed line may be wrong, but the check itself is unaffected.

For a controller project (System_Type equal to SetupKinds::Controller) with a non-empty Controller_Part_Number, I assert that CatalogueParts::axesOf of that part equals Total_Axes. An empty part number is skipped, because there is no controller to compare against.

I check only after open succeeds: refused files are already fine. Checking before Save As means a bad project fails at the point of loading, not later in a confusing round-trip mismatch. Unit tests next to the reader cover the specific refusals: the axis counts 20, 16, 5, 0, -1 and "x", cut extensions, and mismatched counts. The fuzzer then looks for any other path to an off-catalogue result.